When a RAVLIN_DO call fails, the caller gets only an error string, and only at the moment of failure. Code that calls through the C interface, or that checks the result later, cannot ask the engine afterwards why its last call went wrong. We want each engine handle to remember the outcome of its most recent call, failure or success, so that callers can ask for it again. The cause should be structured.

Right now RAVLIN_DO has a local `fail` lambda that takes only a std::string. It copies that text into `*error` through exports::NewCString and returns -1. On success it returns 0 and records nothing. Once the text has gone out, the myutils::Error from RunMethod is lost. So I change `fail` to take a myutils::Error. The status failure is then passed through whole, and the other failure paths (invalid handle, std::exception, the catch-all) each wrap their message in an Error. `*error` still gets `failure.text()`, so existing callers see the same string. Before writing the error, `fail` records it through exports::RememberOutcome, keyed by the handle. On success I record std::nullopt, so a stale cause does not survive a later good call.

The awkward case is the new RAVLIN_DO_LAST_ERROR method, which reads the remembered cause as JSON. If that call also recorded its own outcome, it would overwrite the cause it is meant to report. So the `remember` lambda skips recording when `method` is that id. Recording by handle still happens when the handle is invalid. Tests should check these cases. A failure must be reported by LAST_ERROR, even when asked for twice. A success must clear the cause. LAST_ERROR itself must leave it unchanged. The `*error` text must keep its old content.